The line list class mixes two naming styles for its member functions. Almost every method is PascalCase (LineCount, DeleteLine, WholeText and so on), but takeLinesOf is camelCase, and the sinks and helpers it works with have the same mix. Anyone calling the list, its line records, the code page, the pattern search, the source list sinks or the fuzz reference list has to remember which style each method uses. I want all member functions across these classes in one camelCase convention. Free functions keep their current names, and nothing about behaviour may change.

Right now LineList keeps its text in one byte store, m_store, with an index of Line records, m_lines. The members that read and edit it are PascalCase: Append, Adopt, FullLine, LineView, EndOf, AppendLine, Reserve, ChangeLineEnd, DeleteLine, WholeText, NormalisedText, NormalisedTextContains, ReplaceInNormalisedText and SetWholeText. They rely on InRange and TextOf, and on Line::End(). Only takeLinesOf is already camelCase. That one method shows the convention the class should follow, and it is the cheaper direction to converge: one name already fits it, while the rest are consistently in the other style.

This is a pure rename, so every method body stays as it is. The contiguous fast paths in DeleteLine and WholeText stay. ChangeLineEnd still returns early when the index is out of range or the end is already the same. The line-by-line path in ReplaceInNormalisedText still depends on the same conditions about the pattern, the replacement and the code page. I will rename the callees together with their callers. On CodePage, LineEndsStandAlone becomes lineEndsStandAlone. On PatternSearch, Next becomes next. On Line, End becomes end. In the header, the static AsRead becomes asRead, and LineCount and LineAt move along with the rest. The free helpers keep their names because the convention covers member functions only: HasLineEndByte, LineEndBytes, Contains, ReplaceAll, PreferHugePagesFor, ForEachLine and UpToNul. The constant MaxLineRead also stays as it is.

The header comments that mention methods by name need the same update. Examples are the comment on the valid index range, the one saying takeLinesOf equals setWholeText of other's wholeText, and the ones describing normalisedText and replaceInNormalisedText. Without that, the documentation would point at names that no longer exist. NormaliseText in one of those comments is probably a free function, so I will leave it unless a check says otherwise.

The rename reaches beyond this file. The code that walks parsed lines calls Reserve, AppendLine, ChangeLineEnd, WholeText, SetWholeText, FullLine, EndOf and LineCount. It also overrides Line on ParsedLineSink and calls Line and Finish on SourceListSink, so those virtuals become line and finish on the base classes and on every override. In WalkedList the new override line has a parameter that is also called line. That is legal because the parameter simply hides the member inside the body, but I want to confirm nothing in that body needs the member. The fuzz ReferenceList mirrors the list's interface and should be renamed too (fullLine, lineAt, endOf, replaceLine, deleteLine, normalisedText, and the rest of its methods), so the two can still be compared side by side. Other sinks, tests and tools probably call these names as well, and I still need to search for them.

A few collisions need a look. Line the type and line the loop variable already live side by side in WholeText and in the replace loop. A new member function line only appears on the sink classes, not on LineList, so those loops are unaffected. The renamed Line::end() sits next to the endCode field, which is a separate name and should not clash. On LineList, append and reserve share their names with std::string methods, but they are always called on the list or inside it, while the std::string versions are called on m_store, store or text, so overload resolution does not change. Overrides need care: if any subclass of the sink bases keeps an old name, it silently stops overriding. Marking the overrides with override, as WalkedList already does, makes the compiler catch that.

Since behaviour does not change, the check is that the whole project and the fuzz harness build, and that the existing tests pass unchanged. The useful thing for a test to pin down is equivalence between LineList and ReferenceList under their new names: line reads, line ends, deletes, normalised text and replace-in-normalised-text should all agree, including out-of-range indexes, which should read as empty with LineEnd::None.